The level summary table in the documentation lists only title, size, gems, steps, idea, the mechanics the solution uses, and difficulty. It says nothing about which mechanics a level actually needs, and whether that is proven. It also omits how many gems remain when the level is won, how many boulders and bombs never move, and where the miner starts and exits. Maintainers reviewing the level set want these facts at a glance. They also want the table regenerated from the same cached proofs that the checks use.

Right now LevelTable builds each row from Compact of the solution, AnalyseSolution for the "uses" column, CountCells for gems, and Difficulty formatted with snprintf. It takes only the levels. The new content checks keep their long searches in a ProofCache, and a level source can now declare "needs", "unmoved" and "gems-left" markers. None of that reaches the table yet. So LevelTable should take a const ProofCache& and add columns for Needs, Gems left, Unmoved, Start and Exit, keeping Difficulty last.

I'll compute a LevelFigures per level with FigureLevel(level.Map, steps) from ContentChecks.h. The Gems left column shows f.GemsLeft(), and adds " (N won)" only when WonGemsLeft is nonzero, so the ordinary case stays short. Unmoved reads "k of n", where k is the size of f.Unmoved and n is f.Objects. Start and Exit come from RegionName on the two regions. The Needs column comes from ProvenNeeds(level, cache), which can pair each needed mechanic with its verdict. I'm passing the cache in rather than running the searches inside the table, because those searches are long. The tool already loads levels.proofs for --table, and a missing file counts as an empty cache, so the table still renders when nothing has been proved yet.

The header, the separator row and each row must all have thirteen cells, or the Markdown breaks. The declaration in the header needs the new parameter, plus a forward declaration of ProofCache. The --table caller has to pass the loaded cache, and any test that calls LevelTable probably needs updating. A test should check the column count of header and rows. It should also pin down the "won" suffix appearing only when WonGemsLeft is nonzero, and the "k of n" form of Unmoved.